In the analysis window, the column widths of the packet-type table and the locomotive table are too wide for the space they get. The columns should fit without crowding or clipping, and the functions column in the locomotive table should be sized sensibly, since it takes whatever width the table leaves.

The TfrmAnalyse constructor sets fixed column widths through SetColumns. In tblArten, "Art" is 112 and "Bedeutung" is 150, next to "Pakete" at 52 and "Fehler" at 44. In tblLoks, "Funktionen an" is set to 300 after six other columns. The comment there says the functions column comes last because its list may be long and the last column takes what the table leaves. So a declared 300 makes the column sum overrun the available width, which probably shows as a scrollbar or clipping. I narrow "Art" to 104 and "Bedeutung" to 146, and lower "Funktionen an" to 200. The last column still grows into any spare space.

I keep the widths as fixed numbers rather than computing them from the form width. That matches the existing left/right helper style and keeps the change small. The numeric columns and tblZubehoer and tblVerlauf stay as they are. A check should be visual: at the form's default size both tables fit with no horizontal overflow, and the captions stay readable.